When the window is minimised or hidden, the message loop spins, polling the queue without pause and burning CPU. It should sleep until a message arrives. An ending signal (SIGINT/SIGTERM) at any time should also close the app cleanly, just as closing the window does.

Today the header offers only peekAppMessage, which returns false at once when the queue is empty. The loop therefore busy-polls whenever the window is inactive. The message loop still has to wake periodically for serviceWatchTick, so a plain blocking wait won't do. I'm declaring waitAppMessage with a timeout: it peeks first, so a pending close or quit is honoured, then waits up to timeoutMs for an SDL event. The loop uses it only while the window is inactive and keeps peekAppMessage when active so preview refresh isn't held up.

The close-request comment also needs widening. Ending signals are probably caught elsewhere now, not by SDL, so appCloseRequested has to report a new signal once, turning it into a single close message after the queue drains. A test should check that an inactive wait returns a close message for a signal, and that it times out when nothing happens.